The progress store's private-copy work is spread across loose members of the store and helpers in its source file: a temporary folder, the copy's path, the original contents and the shared lock file. It should be one unit that owns all of it, with the lock waiting and failure reports behaving as before.

Today `TProgressStore` keeps `copy_`, `original_`, a `QTemporaryDir` and a `TLockFile` side by side. `BeginCopy` builds the temporary folder on demand, failing with `CannotOpen` if it is invalid. It creates a fresh lock and retries `TryLock(LayerName(file_))` within the action's allowance, stopping on Held or Unavailable and reporting NotAFile with the lock's path. It then reads the file and its "-journal" companion through file-local `ReadWhole`. `WriteWhole` and `LayerName` also live in that file only to serve the copy. The store should not have to coordinate the lifetimes of four members by hand.

I will put these into one working-copy object, `work_`, that owns the folder, copy, original contents and lock. The store then only asks it to lock `file_` and to give the lock path for the NotAFile message. `copying_`, `copyProblem_` and `copyDetail_` stay in the store, because they describe the action rather than the copy. The header includes the new header instead of forward-declaring `QTemporaryDir` and `TLockFile`. The source drops the helpers and the Qt includes it no longer needs. The remaining uses of the old members in the rest of the file still need a look.

In the lock file code, an exclusive create that fails with permission denied should count as Unavailable only when the lock file is missing and its folder is not writable. Otherwise it counts as busy, the losing side of a race over SFTP. Tests should pin down three things: Held and Unavailable still end the wait, NotAFile still names the lock path, and the copy still picks up the journal.